Two open-addressing hash tables share the class name `CellTable`, one in `vanto::features` and one in `vanto::subsampling`. They do different jobs and each repeats the same mask and linear-probing code. Names are easy to confuse across modules. The tables should be told apart by name and should stop duplicating the probing logic, with no change in behaviour.

The features table maps a cell key to a cell number. Subsampling's table maps a key, with its hash stored, to a cell carrying row ranges. Both keep a power-of-two slot vector with `mask_`, both probe linearly with `(s + 1) & mask_`, and both grow once `2 * (size + 1)` exceeds the slot count. I rename the two so each says what it holds: the features one becomes `CellNumberTable` in `cell_number_table.hpp`, the subsampling one `CellRowTable`. Their shared probing, masking and load test move into a common open-addressing helper, `SlotRing`. I prefer that over merging the two classes, because their slots and growth differ (one stores the hash, one rehashes the key).

In this index header only the include, the `table_` member type and the `find` doc comment change. `find` still returns `kNoCell` for an absent key. Every caller comparing against `CellTable::kNoCell` needs updating, including the neighbour loop, the radius query and the feature visitor. Tests should pin down unchanged behaviour: absent-key lookups, duplicate inserts keeping the first cell number, and lookups still correct after growth past the half-full limit.